When an attribute value contains a character reference that the page's code page cannot represent, such as "&#8212;" in a title or alt text on a Latin page, the reader leaves it as literal text. When the page is written back, that character is not restored as a character or as a reference the way text content is. Such references should survive a round trip.

Today TPageParser::DecodeEntities rewrites the value in place in the parser's buffer. A reference that ResolveCharacterReference maps to a code-page character becomes that byte. Any other reference stays exactly as written, so "&#8212;" cannot be told apart from text the author typed. The text reader handles this with the mark that UnheldCharacterMark makes ("&#0" plus the code and ";"), which the writer turns back into the character or a reference. I want attribute values to carry the same mark. The mark is longer than the reference it replaces, so in-place rewriting no longer works. I'll add a static DecodedValue that returns a std::string, and have GetAttributes work on a copy.

DecodeEntities should keep its in-place, unmarked behaviour, so both paths will share a helper with a markUnheld flag, and the in-place one copies the result back. Edge cases are references that ReferenceCodePoint cannot resolve (they stay as written), a null input, and an "&" that ends one reference and starts the next. Tests should check that a value holding "&#8212;" comes out with the mark, and that "&amp;#8212;" stays as the text "&#8212;".